The wide search solves each life-and-death problem twice, once per reading of who wins kos and repetitions. The second reading re-proves every position from scratch, even results that involved no ko at all. Those results should be reused across readings to save search time.

Today each TableEntry is keyed by the position XORed with m_readingKey. Two readings of the same problem therefore never share an entry, and a proof that never touched a ko retake, a repetition or a favoured ban is thrown away when the reading flips. I want to mark each stored result with whether it holds in both readings. When a child misses in its own reading, I can probe the other reading's key by XORing out m_readingKey and XORing in the other one, and accept only entries that are marked and proven (phi or delta zero). An unproven entry's numbers are not safe to borrow. Flagging entries is better than merging the two readings' keys, because ko-dependent results really do differ between readings.

The table itself needs a flag on TableEntry, defaulting to false so that old paths stay conservative. It also needs a per-table record of which readings (1 or 2) have stored anything since Clear, so that the extra probe and prefetch are skipped when the other reading hasn't run. Clear must reset that record. Repetition results and the attacker's last capture under a favoured ban must not count as ko-free. A test should solve a ko-free problem in both readings and check that the answers agree, and that a ko problem still gives different answers per reading.